The terminal simulator, the device-record helpers, the protocol link code and their tests do not share one layout. Some functions sit on a single line and others span several. A few statements run far past the width the rest of the code keeps to. Brace-initialiser lists are packed differently from file to file, and long conditions break on either side of the operator. Reformat the whole tree to one consistent, tool-enforced style so that future diffs show only real changes and reviews stop drifting into whitespace. Behaviour must stay exactly as it is.

The simulator's request handling file mixes layouts. Small helpers like num, text, integer, clockOf, garbledLog and faceLine are written as one-liners with the body on the same line as the signature. Other functions put the brace on its own line. The two byte-writing lambdas in tinyBitmap, le32 and le16, cram a loop or two statements onto one line. The GROUP.PUT branch of simHandle and the record string built in face are single lines well beyond the width the surrounding code follows. Nothing here is wrong in behaviour. The problem is that each editor or contributor nudges the layout differently, and that noise leaks into every review.

The cause is that no formatter governs the code. Each file carries whatever its author typed. Hand-fixing the worst lines would only move the inconsistency around. The sensible step is to settle on one configuration and run it across the tree in a single pass. The rules I want follow from the code: bodies never collapse onto the signature line, a fixed column limit is enforced, and long boolean conditions break after the operator rather than before it. Braced initialiser lists go one element per line when they do not fit, or are bin-packed into aligned columns. Template headers stay on the signature line, and include groups are merged. Doing it as one mechanical sweep keeps the change reviewable as "formatting only", and it is easy to separate from blame history later.

This has to touch more than this file. The device-record helpers need the same treatment: intAt is a one-liner, and logFields and userFields pack their lists. The protocol code has a one-line destructor and field overloads, a getaddrinfo condition broken before the operator, and an overlong m_error assignment. SimTerminal's JSON converters and simLogFromJson's pointer table change too. So do the tests, where long QStringLiteral device strings and nested QJsonObject literals overflow. The blank lines between Qt and system include groups disappear under the chosen include handling. That changes no order dependencies, but I should still confirm that nothing relies on the grouping.

Edge cases are mostly about literals. String literals must not be split or altered. The face record format string just moves to its own line inside QStringLiteral, with the .arg chain keeping its alignment. The garbled record literal in garbledLog has to come through byte-for-byte, because tests depend on it not parsing as numbers. The lambdas in tinyBitmap capture b by reference. Expanding them changes only whitespace, so the emitted BMP header stays identical. Brace-initialised GROUP.PUT arguments keep their order. I'll read the result with whitespace ignored to be sure no token moved.

Alternatives the code might suggest, such as leaving short accessors on one line via an "allow short functions" option, would keep the current mix alive. The point is that there is one answer, so I'll forbid them everywhere. That is why even trivial bodies like num become four lines.

For verification, the existing unit and simulator-backed tests should pass without any edits beyond their own reformatting, since behaviour is unchanged. A format check over the source tree should report no differences afterward. If CI can run that check, it pins the style down so the drift cannot return.